Layers in Dissolve blend mode render wrongly when they have a layer mask or a vector outline. Right now the mask and the shape's anti-aliased edge get multiplied into alpha before the dissolve pick happens. The soft rim of a shape or fill layer then comes out as scattered, thinned-out pixels. In the editor's own documents that rim keeps its smooth edge and is drawn as densely as the inside. Dissolving pixel, shape and fill layers should pick pixels from the layer's own transparency and opacity only, and their masks and outline should then shape the pixels that were picked. This matters for matching the reference composites.

Right now `layerRow` always multiplies the layer mask into the alpha when `maskApplies`. `fillRow` writes alpha as opacity times mask times outline coverage. The renderer then passes that single alpha to the blend. So for Dissolve, the random pick sees a mask- and outline-scaled alpha, and edges come out thinned rather than soft. The fix is to keep two numbers apart: the alpha that dissolve picks by, and a separate "cut" that shapes the chosen pixels afterward.

For pixel layers I add a `withMasks` parameter to `layerRow`, defaulting to true so existing callers are unchanged. The dissolve path passes false and fetches the mask itself through `maskRow`. I could have made a separate row function, but the flag keeps the decoding in one place. There is a subtlety with shape layers and fill layers stored with pixels: their stored transparency is really the vector outline drawn over a fill that covers everything. For those, the stored alpha belongs in the cut, and the picking alpha should be 1. That case needs a predicate, `storesOutline`. It is true for `isShape`, or for an adjustment that is a fill layer with a non-empty rect and an enabled vector mask. `isDrawnFill` covers the empty-rect case instead, so the two don't overlap.

For drawn fills, `fillRow` gains an optional `cut` buffer. When it is given, alpha keeps just the opacity and the mask-times-outline product goes into `cut` across the whole width. Otherwise the result is the same product as before. The private overload that takes a `LayerState` needs the same parameter. On the renderer side, `renderFill` and `renderPixelLayer` route Dissolve to a dissolve routine that takes the cut. That routine presumably exists or still needs adding, so I must check `dissolvePixels`' signature.

Tests should pin down a few things. A dissolving shape with an anti-aliased edge should keep fractional coverage on rim pixels, at the same pick density as its interior. A masked dissolving pixel layer should pick by its own alpha, not by mask times alpha. Non-dissolve output must not change. Fill layers with an empty rect, and those stored with pixels, should both be checked.